The SQL-92 dialect test for reserved-word names only checks that "order" prints as something other than plain "order" and parses back. It does not say how the name is quoted, whether a mixed-case keyword like "Select" is caught, or whether an ordinary name such as "orders" stays bare. The test should pin down all three cases exactly, so that a quoting regression is caught.

The current test builds one from-object named "order", takes GetSimpleSQL, checks that the text differs from "order", and parses "SELECT * FROM " plus that text. This passes for any output that is not exactly "order" and still parses, so over-quoting or odd quoting would slip through. It also never tries a keyword in mixed case or a name that is not reserved. I want exact expectations: "order" prints as "\"order\"", "Select" prints as "\"Select\"" (the dialect's double quotes, case kept), and "orders" prints as it is. The mixed-case case checks that reserved-word detection ignores case, which is probably how the parser matches keywords.

I'll make this a small table of name and expected-output pairs and loop over it. Each print failure message carries the name, and each parse failure carries the printed text. The parse check moves from ASSERT_NE to EXPECT_NE, which lets the remaining cases still run. Because of that, FreeNode is called only when a statement came back. Every case must both print as expected and parse again. If "orders" failed to round-trip, that would point to a different bug in the parser.